The bytecode dependency walk checks an instruction's constant-pool operand kind only the first time an index is used. When a later instruction reuses that index wrongly, for example invokevirtual naming a Fieldref that getstatic used before, no error is raised. Every use should be validated.

In findDependenciesInCode, the FieldRef/MethodRef/InterfaceMethodRef/ClassRef case first looks in walkedEntries and breaks out when the index is already marked. Only after that does it call codeOperand, which checks that the entry's kind matches what the opcode expects. So the first instruction that uses an index in a valid way marks it, and a later instruction that uses the same index as the wrong kind skips the check. A getstatic followed by an invokevirtual on the same Fieldref passes without a complaint. The dedup exists so that repeated references to a long name are not recorded again, and that purpose only concerns recording, not validation.

My fix is to move the walkedEntries test so it runs after codeOperand succeeds. Every use is then checked, and only the recording is skipped. The budgetExhausted return stays ahead of both. The codeOperand lookup should be cheap compared with recording a name, so the walk probably stays linear. The comment on walkedEntries in the header should say that the kind is rechecked on every use. A test should put getstatic and invokevirtual on the same Fieldref index and expect the error at offset 3 saying a CONSTANT_Fieldref is there where a CONSTANT_Methodref is expected.